With other processes loading both cores, playback occasionally runs dry, about once a minute, and the sound drops out. Sound must play without gaps under that load, and Stop must still end sound at once. The sink-buffer comment must describe the buffer actually requested.

kSinkBufferBytes already holds 17640. At two bytes per sample that is 8820 samples, or 200 ms. The comment above it still says 80 ms (3528 samples), says the server grants 60 ms, and says that size never ran dry. It also argues that a larger buffer would only let sound continue after Stop. Those claims no longer hold. Sixty ms was reported to underrun about once a minute once other processes loaded both cores, which is why the larger request is needed.

The old worry about a bigger buffer was sound running on after Stop. That only holds if Stop drains what is queued. The new comment states that Stop discards the queue, and I still need to confirm that Stop does this, or make it do so. Startup is not affected by the buffer size: the first sound is still out after about 21 ms. I am dropping the "three quarters granted" figure because I have not confirmed how much the server grants for this request.

A test should check three things: no underruns during a long run under two-core load, the first sound still out after about 21 ms, and nothing audible after Stop.